When the command-line checker validates a payment file, it prints only the validation report. Anyone who must hand the file over also needs the accompanying slip (Begleitzettel) with the per-block totals and the file's hash, and today that means running a separate tool or computing it by hand. I want an opt-in `--summary` switch that prints this slip right after the normal text report for payment files. It should also be listed in the option help. JSON output must stay unchanged.

Right now CheckOne parses the document, prints either PrintJson or PrintReport, and returns based on CheckPassed. Nothing after the report uses the file again. The summary logic probably already exists in rules/summary.h as Summarize and SummaryLines. So the CLI change is mostly wiring: an Options field, a cli.add_flag entry, a help line in kOptionHelp, and output after PrintReport. I keep the exit code tied to CheckPassed so that the flag only adds output.

The main point is the hash. Summarize takes doc.m_content plus a stream, because the hash must cover the file's own bytes and not a re-serialisation. By the time the report is printed, the stream has been read to the end and may have eof or fail set. So I call clear() and then seekg(0) before handing it over. This assumes the stream can seek. For stdin read via "-" that needs checking: it depends on whether that input is buffered into a seekable stream. Only files that actually yield summary blocks get output; everything else stays silent, so the flag is harmless on non-payment XML. The slip lines are presumably built in CP1252 like the rest of the rules data, so each one goes through Cp1252ToUtf8 before printing, with a blank line separating it from the report. With --json I skip the summary, because appending free text would break the one-object-per-line contract. A JSON field could come later.

Tests should cover several cases. A payment file with --summary should print the report, then a blank line, then the slip with the correct hash of the raw bytes. A non-payment file should produce no extra output. With --json the output should be identical to before. Umlauts in the slip should come out as UTF-8. The exit code should be unchanged.